Session teardown and the waiting calls misbehave under load and on failure. A client that drops its last reference inside a Complete or OnChange callback deadlocks, because the release waits on the very thread it runs on. The final release can be turned away when clients have filled the queue, and then stalls for the full timeout. A failed connect attempt can report to a worker that is already gone. Waiting calls read the path and credentials from shared session state, so concurrent calls can see each other's results, and a refused call waits out its whole timeout instead of failing at once.

Today the CAsyncServer destructor stops the worker, resets worker_ right away, drops the data handler, and only then calls WaitForConnectThreads. A connect thread whose InternalConnect fails still reports the link down through Status, and Status queues a command on the worker. If that thread is still running after worker_.reset(), it uses a destroyed object. No new connect threads can start once the worker has stopped, because only the worker starts them. So I move WaitForConnectThreads ahead of worker_.reset(). A late report then reaches a closed queue and is refused, which is harmless, and the worker object goes only after every connect thread has ended. The data handler still goes before the link, as before.

The final release is sent with an ordinary insert. When clients have filled the queue, that insert can fail, and FinalRelease still waits on releaseDone_ until the timeout. I add InsertFinalRelease, which puts CAS_FINALRELEASE past the capacity limit through the worker's InsertBeyondCapacity. It fails only when the queue is closed, and in that case no worker would answer, so the caller skips the wait. The message's ownership passes to the queue only on success; otherwise the unique_ptr frees it.

A client's last Release can happen inside a call the session makes on its worker thread (Complete) or on the data handler's dispatch thread (OnChange). FinalRelease waits for the worker's teardown, and the teardown waits for the dispatch thread, so either thread would end up waiting for itself. The server object needs a way to recognise this case, so I add OnSessionThread. It compares the current thread id with the worker's ThreadId and with the data handler's DispatchThreadId. Reading dataHandler_ there should hold up: the handler is made before the session is handed out and is destroyed only in the teardown, which a thread still running client code cannot have reached. The Release side then hands the final release to a fresh thread. The object holds the module lock until it is deleted, so the process does not end under the thread.

Waiting calls currently read the result from the session (TransformedPath, FtpUser, FtpPassword) after their event fires. A second client's request can overwrite those values in between, so a caller may get another call's path. Each message therefore carries its own shared answer. TransformFilePath fills in the path, user and password, and GetFtpUserAndPassword now takes the whole message and fills in the user and password before it sets msg->event. The values are fetched whether or not a callback is present, since a waiting caller may have none. I keep StoreTransformedPath, because other readers of the session's copy probably still rely on it.

In the branch of HandleMessage that refuses a record, the callback and sink are released and the code becomes CAS_REFUSED, but that branch does not set the client's event. A synchronous caller therefore sits until its timeout. I set answer->hr to ROB_E_NOT_CONNECTED when there is an answer and signal the event there. The waiting side then has to check the answer's hr after the wait, so a refusal is not taken as success. The header comments on TransformedPath and the connect-thread ordering need updating to match.

Tests should cover these cases. Destroying a session while a connect attempt is failing must not touch a freed worker. Final release must be queued promptly even with a full queue. Releasing the last reference from inside Complete and from inside OnChange must not deadlock, and the object must still be freed. A refused waiting call must return promptly with a failure, not after its timeout. Two concurrent transform calls must each get back their own path.